After `bt-scan`, only the instrument that is then selected is kept. `tolactl list` has no record of the other Bluetooth instruments that were in reach, so it cannot show them without a slow new Bluetooth search. Each successful scan should remember every instrument address it found, next to the selected-device setting. Listing can then report those already-known Bluetooth instruments at once. The remembered set should match the latest scan, so instruments that have gone out of reach drop off.

Today the only Bluetooth state on disk is the single address in the `bt-device` file, read back by `selected_device()`. The `bt-scan` callback asks the client library for devices and rejects a negative or zero result. It then prints the count and each address with its UTF-8 name, bounded by both `iCount` and `TOLA_BT_DEVICES_MAX`. Everything else it learns is lost. To let the list command see those instruments, the scan has to persist them.

I'll keep this out of `bt-device`, which means exactly one address to `selected_device()`. Instead I'll write a sibling file, `bt-known`, in the same folder as `selected_device_file()`. It holds one address per line, and each successful scan overwrites it. A scan that finds nothing therefore empties it, which matches "what the last search found".

I'll collect the addresses under the same loop bound the printing uses, and only after the error checks, so a failed search leaves the old list alone. Writing follows the existing tolerance: create the directories with an `error_code` and ignore a failure to write, since the scan's output matters more. Reading skips empty lines and any line not shorter than `sizeof(TMNAME)`, so a hand-edited or damaged file can't give the caller an address that won't fit the name buffer. A missing file simply yields an empty vector.

The reader needs a declaration that the list code can include; I expect it belongs in `instrument_list.h`, hence the include here. Whether the list command really consults `known_devices()` still needs a check. Tests should pin down three things:
- a scan writes exactly the found addresses, in order;
- reading drops blank and over-long lines;
- an absent file reads as no devices.